In the user post dialog, when two posts share a name (for example two posts with blank names, both listed as "——"), picking the second one from the list still acts on the first. Delete and edit should act on the exact post the user picked.

UpdatePostButtons currently decides which post is current by calling FindPostByName with PostNameText(). That name lookup probably stops at the first match. Posts with an empty or whitespace name all read "——" in the combo, so the lookup returns the first of them, and a delete then removes the wrong row. The combo already knows which item was picked. Item 0 seems to be a placeholder, so index i maps to FPostList[i-1]. I'll use that entry directly when the index is greater than 0, lies within FPostList's size, and the item text still equals currentText(). That last check matters because the combo is editable: after typing, the index can be stale while the text differs. In that case I fall back to the name lookup, so typed names behave as before.

A test should insert two roles named '' and ' ', pick the second "——" entry, and check that CurrentPost().Code is the second code. It should then delete and confirm that only that row is gone while the other post remains.